Shader programs can only ask for depth test, depth write or no culling through their `#pragma qv_pass` lines. Programs written for another device also need counter-clockwise culling, alpha blending and 3D clip coordinates, so they render wrongly here. They should be able to request these states for their pass.

Today GlShader keeps a private PassState with three flags: depthTest, depthWrite and cullNone. The shader is built from one, and the pragma parsing fills it. I am adding cullCcw, blendAlpha and clip3d. clip3d means the vertex stage writes y-up clip coordinates with depth from 0 to w. I am also making the struct public, because the code that parses the pragmas probably needs to build it outside the class. A pass has to give the engine's state back when it ends. Cull already allows this through GlDevice::cullMode and applyCull. Blend does not: setBlendMode changes GL state directly and keeps no copy on the device. So I am moving the blend table into GlDevice with a blendMode field, and adding applyCull(int), so a pass can set its own cull without overwriting the engine's mode. The engine also sets the depth function to GL_LEQUAL, matching the device these programs target.

Some things still need a look. I have to decide what happens when cullNone and cullCcw are both set. Converting clip3d's 0..w depth and y direction to GL's conventions is probably done at program build time, and I need to check that. Tests should pin down that blendAlpha applies source-alpha over one-minus-source-alpha, alpha included, and that the engine's blend and cull modes come back after the pass. They should also check that cullCcw removes counter-clockwise triangles on the target, and that equal depth passes.